The compare window's "choose input file" dialog always opens on the first filter entry, which is netlists. The usual input is a parts list, so the user has to switch filters every time. The file dialog should be able to open already set to a chosen filter entry, here the parts-list one. Other callers of the file-choice helper must keep working unchanged.

Today ChooseFile passes the title, the start path and c.Filter to QFileDialog::getSaveFileName or getOpenFileName. It never passes the selected-filter argument, so Qt opens the dialog on the first entry of the filter string. For the compare input that entry is netlists, but the dialog should start on "IPL Files (*.*)". I could reorder the filter string, but the order of netlists and job files carries meaning, and reordering would make every later caller with the same need do the same. Instead I will add an overload of ChooseFile that takes the filter entry to start on. The existing two-argument form will forward an empty string to it. An empty string becomes a null selectedFilter pointer, so Qt behaves exactly as it does today.

Qt writes the chosen filter back through that pointer, so I copy it into a local rather than casting away const. When the hook is set, it still takes TFileChoice alone and never sees the filter, which is fine for tests. The header needs the new declaration. The compare form's browse button is the caller. Tests driven through the hook cannot check the start filter, so the main thing to keep pinned down is that the existing hook path and its answers do not change.